The shared-login test is racy. It asks for a snapshot right after starting a slow download, but the download does its own login on a separate connection in the background, so the snapshot can arrive before that login has finished. The test should take its snapshot only once the download's login is clearly separate from the session's, so it passes reliably.

The test starts a recorder with Slow(2, 1024) and calls RetrieveClip for "shared.mp4". It checks only that device_->pending().Size() is 1, then calls AcquireSession to mimic a card swipe's capture. The transfer probably logs in on its own connection in the background. So at the moment the snapshot is taken, that login may still be running, or may not yet be distinguishable from the session's login in the recorder's log. Assertions made after that point then depend on how the threads happen to interleave.

Rather than add a sleep, I will pump until the recorder log has exactly one line that contains both "download channel" and " bytes". That line appears only after the transfer has asked for the clip, so by then its login is told apart from the session's. The wait is bounded by kWaitMs through ASSERT_TRUE, so a hang fails the test instead of stalling it. The test's later assertions stay as they are.